The test fixture that opens a dealt game window always uses a 1280 × 1024 screen, so nothing can check how the window opens on other screen sizes. Tests need to open the window on a chosen resolution while existing tests keep the current 1280 × 1024 setup.

Right now the DealtWindow fixture in the test helpers takes only a smallCards flag. It sets OrigCardSize in the registry under "Software\Projects\Tavolin 2.2", then constructs TForm1 on the platform. It never sets the screen, so every test gets the 1280 × 1024 screen, which yields a 1279 × 995 window per the comment. That leaves no way to exercise how the layout or window size reacts to a smaller or larger display.

I'll give the constructor a second parameter, a QSize screen, defaulting to {1280, 1024}. Existing callers then compile and behave as before. I'll call environment.setScreenResolution with it before the registry write and before TForm1 is constructed, because the window probably reads the screen size when it is created. The setter has to exist on the fake environment, which I still need to check. The comment should say the size is now a parameter. New tests should pin down the window size and card layout on at least one non-default resolution.